The open-range marker in the line-number range code is named for the old "spec" wording, while the code and its callers talk about requests and ranges. The name misleads readers of the line-printing program and of the shared header. Rename the open-end marker, and the parameter words, so the vocabulary is consistent. Behaviour must not change in any way: same ranges, same output, same error codes.

The shared header defines SPEC_TO_END as INT_MAX, the high end that specrun gives for an open range such as "N-". This program stores each argument as a Request whose `last` may be that marker. take_requests compares against it to track Openfrom and Maxline. read_lines compares against it to mark only the first line as wanted. print_requests compares against it to run an open range to max(r.first, Nlines). The comment on Request names it too. specol and specrun, their callers and their tests all call the argument "spec", but this program calls each argument a request. The marker really means "this range runs to the end". So I am renaming it RANGE_TO_END and the parameter to `request` throughout.

I am doing a plain rename. I am not keeping an alias for the old name, because that would leave the mismatch in place and the constant's value stays INT_MAX. In this file only the three comparisons and the comment change. The header, the specol/specrun source, the unit tests and the fuzzer must move together, or the build breaks. After that I need to search the project for any remaining SPEC_TO_END use. Nothing new needs testing. The existing Specrun Ends cases, which use the END alias, should pass unchanged, but since END is set from the marker itself they confirm the behaviour, not the value.